The decoder tests build their hand-made LH5 input with a test-only helper called `BitWriter`. That name reads like a production bit writer, and it probably collides, now or soon, with a real writer type in the library. The tests would then become ambiguous or fail to compile. I want the helper to have a name that says it only builds bit streams for decoder tests. Every test that uses it, the hostile-input tests among them, should follow the new name. The streams the tests produce and what each test checks must not change.

Today the hostile-input tests, apart from the random-bytes test, build their streams from a `BitWriter`. `blockStart()` returns one that already holds a 16-bit symbol count of 100. `smallLengthCode` appends a five-bit count of 2, then two three-bit lengths of 1. `damaged` pads with 32 zero bits so the stream is not merely cut short, then reports whether `decodeLh5(bits.bytes(), windowSize)` flagged damage. The other decoder test files use the same type directly, for example in the code-length and bad-code tests. So the helper is shared, and its definition probably lives in a common test header that still needs a look.

The problem is the name, not the behaviour. `BitWriter` is the obvious name for an encoder-side component. A test fixture that owns it at a shared scope is likely to clash with, or be confused with, a real writer in the library. Inside an anonymous namespace next to production headers, that clash would turn into an ambiguity or a redefinition error, or into a test quietly picking up the wrong type. I want a name that says what the thing is for: assembling bit streams to feed the decoder.

I could qualify the uses, move the helper into a test namespace, or add a type alias so both names work. An alias leaves two names for one type and does not remove the conflict. A namespace wrapper would mean touching every use site anyway and would still read as a writer. A plain rename is the smallest change that removes the ambiguity for good. I will keep the interface exactly as it is, `put(value, bitCount)` and `bytes()`, so no test body changes beyond the type name.

Because this is purely a rename, each hostile test keeps its bit layout. That covers the length code whose length goes above sixteen (7 + 10 = 17) and the unary extension of thirteen one bits with no closing zero. It also covers the counts above the alphabet (20 and 31 for the length code, 511 for symbols), the zero runs past the end of the symbol lengths, the single-value codes outside the alphabet (19, 510/511, 14/15), and the recovery test. The helpers `blockStart`, `smallLengthCode` and `damaged` keep their names and logic; only their parameter and return types change. Any stray `BitWriter` left in any test file would now fail to compile, which is a useful check that nothing was missed.

Besides this file, the helper's definition has to be renamed, and so does every other test file that declares one. That includes the code-length tests for the zero-run field with a count of three and the bad-code test where a non-zero count has only zero lengths. I should search the whole tree for the old identifier, including comments and any fuzzing or benchmark harness that might reuse the helper. Those still need checking.

No new test is needed, because the behaviour is unchanged. The existing suite passing with the same expectations is the evidence that the rename kept every stream identical. Beyond that, it is enough that the old name no longer appears anywhere in the tests, and that the decoder tests build cleanly alongside any production writer type.